Rendering to an image sequence can lose or mix data. Running a render again into the same folder leaves the earlier run's later frames behind, so the folder reads as one longer, mixed sequence. A frame name that is a link to the project can lead the export to write over the project. Some names are taken without complaint: several number fields, a field too wide, or one in a folder name. A full disk is reported only vaguely, and an unexpected error in a writer thread ends the whole program. Sequence exports should refuse these cases, or clear old frames only when the user allows it with --overwrite.

Today `SequencePattern` keeps a name as a pattern only when it holds exactly one number field. With two or more fields it goes down the same path as a name with none. The user wrote something they meant as a pattern, and it is quietly reinterpreted. The field width is never checked, and neither is where the field sits, so `%12d` or a field in a folder name gets through. I want these refused with messages that say what to do. I cap the width at nine digits, a limit I name `MaxFieldWidth`, because wider fields only add zeros. A field in a directory part is refused because the frames would scatter across folders.

The bigger issue is in `Open`. Nothing looks at what already sits in the target folder. A second run with fewer frames leaves the tail of the first, and a killed run leaves a mix of both. Before the first frame is written, I list the folder and match names against a pattern built from the sequence pattern: escaped prefix, optional spaces for `%4d`-style padding, digits, escaped suffix. Only frames numbered at or above `StartNumber`, or with more than nine digits, count as earlier. Lower numbers are probably other slices of a roll rendered separately, and they stay. Without `Overwrite` I throw, naming the folder, the count and the first match, and pointing at --overwrite. With it I remove the frames and keep a notice for the caller. If any removal fails, the run stops before anything is written.

Writing over the project matters just as much. Comparing paths is not enough, because a frame name can be a link. So I collect device and inode pairs for every entry in `m_choice.Inputs` with `stat` and refuse any frame whose identity matches. I check every frame found during the clearing pass before removing anything. I check again in `WriteImage` just before writing, since a link can appear while the render runs. A frame that does not exist yet has no identity, and that is fine.

For error reporting, I replace the `QFile` write with `open`/`write`/`close`. That way `errno` reaches the message through `strerror`, and a full disk reads as such. The loop retries on EINTR and on short writes, and a failing `close` also counts. I open without O_CREAT, relying on the path from `TOutputTarget::WritePath()` already existing. That needs a look at `TOutputTarget` before I commit to it.

`Work` catches only `EVelmoraError`. Anything else, `std::bad_alloc` from a large image for example, leaves the thread and ends the program. I move the record-the-lowest-failure logic into a small `Fail` helper. Then I add handlers for `bad_alloc` and `std::exception` that name the frame file. The header needs the new members, `m_inputs` and `m_notice`, a small identity struct and the three new methods. Whoever reports results should probably show `m_notice`, which needs checking.

A test should link one frame name, `s_0003.png`, to the project. It should run the export with and without --overwrite and confirm the project bytes never change. It should also cover the refusal when earlier frames exist without the flag, their removal with it, and that lower-numbered frames survive. The bad-name errors need their own cases too.